The clock keeps everything in one process-wide settings record. What clockset.ini stores sits beside run-time state such as the weather text, the armed timed action, the ring sound and the font list. The companion windows and dialogs reach into that record and into the clock window directly, and each companion is a separately held pointer that may be null. This makes it hard to tell what gets saved and who changes what. I want the clock window to own its settings outright, with stored and run-time state kept apart, and the behaviour unchanged.

Today the clock window reads and writes a global `ClockSettings`. Its fields mix the ini keys, named as they are stored (`Top`, `wake`, `showxz`, `getnettime`, `Xingzuo`), with things never stored: `WeatherText`, `CalendarShown`, `ScheduledAction`, `Armed`, `Autostart`, `RingSound`, `InstalledFonts`. Because it lives for the whole process, the constructor has to clear `InstalledFonts` before loading. `SettingsDialog` takes a `ClockWindow&` so it can reach the same record. Nothing in the types says which of these writes gets saved.

My plan is to make `settings_` a member that holds only what clockset.ini holds. The fields get readable names, and a comment on each gives its ini key. The run-time fields move into a separate `run_` member. `LoadSettings` and `SaveSettings` then take `settings_`. The first-start default for `stayOnTop`, used when the store has no "Top" key, stays as it is. `NtpServerName` receives `settings_.ntpServer` instead of reading the global. The timed-action dialog and the settings dialog report back through narrow calls. `SetArmedAction` sets `run_.armed` and the action, then resyncs the menu checks. `ChangeSettings` takes the new record plus the kind of change, and does only what that change needs: redraw the clock, apply the lunar setting, or refetch the weather or horoscope, but only while they are shown. The dialog then needs an owner HWND, a window to be modal over, and a host interface, so it no longer depends on the clock window class. I considered keeping the global and passing references to it around. I prefer this approach because it makes ownership visible.

The five companion `unique_ptr`s are created one by one, reset one by one in the destructor, and null-checked in `PlaceWeatherStrip`, `ApplyLunarSetting`, `StartCompanions` and `ResultArrived`. I will gather them into a single object that `CreateCompanions` builds in one step. Small accessors such as `settingsDialog()` will return pointers into it for the existing callers. The null checks then go away.

Dropping those checks has a cost. Any path that runs before `CreateCompanions` would now dereference an empty pointer. I need to check that `ApplyLunarSetting`, `PlaceWeatherStrip` (reached from `MoveClock` during `PlaceAtStart`, and from `DpiChanged`) and worker results all arrive only after the companions exist. `PlaceAtStart` runs in `Initialise`, so its place in the start-up order against `CreateCompanions` matters. In the destructor, the tick timer is still killed before the companions are reset, and both happen before `DestroyWindow`.

The context menu is currently described three times: the caption table in `Initialise`, the switch in `MenuCommand`, and the checks in `SyncMenuChecks`. I will replace them with one table in the menu file. Each row holds the id, the caption, a member function to run, and an optional check predicate. Building, syncing and dispatching will all loop over that table. The menu order and captions must stay exactly as they are. While I am at it, I will rename `kTimer1` to `kTickTimer` and `MenuCommand` to `RunMenuCommand`, because the menu command type now takes the old name.

Tests should pin down a few things. First, a default-constructed `Settings` loaded from an empty store still gives the old defaults: transparency 250, sign 1, SongTi font, hourly alert on, lunar on, stay-on-top off. Second, a save/load round trip writes the same ini keys as before, and writes the positions only when they are known. Third, the menu table keeps its order, and only the rows with a check predicate get a check mark. Fourth, each change kind passed to `ChangeSettings` triggers only its own refresh.